The mesh comparison class keeps a pointer to its shared comparison record in a data member whose name is identical to the parameter name that the file-local helpers use for the same record type. When reading the distance, octree-level, colour-scale and CSV-export code, it is hard to tell member access from helper-parameter access at a glance. The member should follow the project's usual naming for data members so the two are visually distinct everywhere in the class implementation. Nothing about loading meshes, computing distances, choosing octree levels, colouring or exporting may change.

Today `MeshComparison` holds a raw pointer `record` to a `MeshComparisonRecord` that several handles share. The copy constructor bumps `handleCount`, the destructor hands the pointer to `ReleaseRecord`, and `operator=` increments the other side before releasing its own. Every method dereferences it as `record->...`. Examples are `ComputeMeshDistances` and `ComputeMeshAproxDistance` when they build the `DistanceReferenceMesh` and write `distancesFailed`, and `determineBestOctreeLevel` and `getBestOctreeLevel` when they read `comparedOctree` or store `octreeLevel`.

The friction comes from the helpers that sit beside these methods. `ComparedMeshMoved`, `DistancesAreSet`, `PrintMeanAndDeviation` and `DistanceMeanAndDeviation` take a `MeshComparisonRecord&`, and at least `ComparedMeshMoved` names that parameter `record`. So one file has `record.comparedOctree` in a helper and `record->comparedOctree` in a method, and the same identifier means two different things. Calls like `DistancesAreSet(*record, reference)` read as if they forward a local. Many of these accesses also sit inside `[&]` lambdas passed to `GuardedCall`, where the member is reached through the implicitly captured `this`, which hides the distinction further.

I want to rename the member to `record_` and leave the helpers' parameters alone. I could rename the parameters instead, or write `this->record` at every member use. But the helper parameter is a perfectly ordinary name for a function argument. The member is what breaks the trailing-underscore convention that data members usually follow. Changing it fixes the ambiguity at its source and keeps future methods consistent. It is a pure rename: the refcounting logic, the self-assignment check in `operator=`, the octree rebuild and the null checks stay exactly as they are.

Because the rename is mechanical, the main risk is missing a use. Inside the lambdas the member is reached by name through the captured `this`, so every occurrence there has to change too. The compiler will catch a miss, since no unqualified `record` would remain in scope within the class methods. The helper-local `record` parameters must not be touched by a blind search-and-replace; otherwise `ComparedMeshMoved` would refer to a nonexistent member or silently change meaning.

Other places need the same edit: the declaration in the class header, the lifetime and loading file, the colour-scale file, the CSV export, and this distance and octree file. I still need to check whether any friend, test or other unit touches the member directly, because it has to move along with the declaration.

A test here mostly guards against a behaviour slip. Copying and assigning handles must keep sharing one record and release it only once. A failed distance computation must still set `distancesFailed`, so that `ExportToCSV` and `GenCompMeshDistanceColors` refuse to run afterwards. A successful one must clear it. The best-octree-level path should still store a positive level into the record and show the message box otherwise. A clean build of all the affected units is the first check; the existing comparison tests should then pass unchanged.